The CLI's `raw` command reads a number with a leading zero, such as "0108" or "010", as octal. It also sends command 0, which does not exist. A user typing zero-padded decimal gets the wrong command or argument without any warning. Plain numbers should always be decimal, and only a "0x" prefix should mean hexadecimal. Command 0 should be refused as a usage error. Tests should pin down both behaviours.

Right now parseWord calls toULongLong with base 0. That auto-detects the base, so a leading "0" switches to octal and "0108" is read differently from what the user meant. My plan is to check for a case-insensitive "0x" prefix myself, parse the rest in base 16, and parse everything else in base 10. The existing 32-bit upper bound check stays as it is. Something like "08x" then fails the decimal parse and gets the "not a 32-bit number" usage error, which is what I want. I am choosing an explicit prefix check over keeping base 0 and stripping zeros, because it keeps decimal unambiguous.

Separately, a first word of 0 is meaningless, so rawCommand should reject it with "command 0 does not exist" before it opens the device. For tests, the simulate-mode test should send raw "0108" "0" "010" and expect exit 0 with replyArg2 equal to 10, proving the argument was read as decimal. The badInput rows should cover "raw 0", expecting "command 0", and "08x", expecting "not a 32-bit number".